The picture check flags a false "drawn past the right screen edge" when a narrower menu panel sits against a screen edge. One case is a choice menu opened near the right edge of the battle screen. The panel draws its own plate and a darker slot up to the edge, and the check mistakes that for the button's art. Such panels should pass cleanly. A window spanning the whole screen should still catch art drawn past an edge.

Today CheckPicture looks for art at the right screen edge whenever the control's window reaches that edge (reachesRight), and at the left edge likewise (reachesLeft). An empty window counts as the whole screen. That assumes the strip between a control and the edge shows only the window's plain backdrop. A 256 px panel at x 1024 on a 1280 wide screen breaks the assumption. Its slot behind each choice runs across the panel's full width to the edge. EdgeCovered sees covered columns there, and no other control lies toward the edge, so the check reports the choice as drawn past the edge.

I'll collapse the two flags into one condition, acrossTheScreen: the window is empty, or it reaches both kEdgeMargin on the left and screen.width - kEdgeMargin on the right. Both edge checks will use it. I could try to tell panel plate from control art instead, but the check deliberately knows nothing of the art. A panel's frames and slots are exactly what it can't tell apart, so the edge check has to go for narrower windows. A plate drawn out of its place still leaves its place uncovered, so that is still caught. The header comments on the check and on PictureControl::window need to say the same thing.

The new test pins both sides on the same picture: with the panel given as the window there are no findings, and with the window cleared the right-edge finding comes back.